The download deadline starts counting before libcurl is loaded and set up. On a busy machine that load can take seconds, so a download can time out or lose its retry budget before the server has had any chance to answer. The deadline should measure only the time spent waiting on the server.

In runDownload, the deadline is computed from Clock::now() plus job.limits.deadline before curl::easy_init() runs. That is probably where libcurl is loaded the first time, and on a loaded machine it can be slow. The time spent there is charged to a budget that both attempts share, since a retry only gets what the first attempt left. So the budget ends up blaming the server for local startup cost. I want to compute the deadline right after easy_init returns, before the success check. If init fails we never use the deadline, so where it sits does not matter for that path.

runResumable has the same problem with policy.totalDeadline. There, forcing curl::load() before setting the deadline seems the simplest approach. Its result can be ignored, because a failed load will show up at the first attempt. A test should check that a slow curl load does not eat into the deadline, and that the retry still inherits the remainder.